The sequence-writing tool always produces folders for a device whose camera sits on the body in the default calibration mounting, with the inertial readings in those default axes. That leaves no way to write a walk for a device whose camera is mounted some other way, or whose inertial unit uses different axes, and then check how the tracker copes with it. I want to give the writer a camera mounting, and also a turn of the body that keeps the camera views the same. A non-default mounting should then end up in the written calibration file.

At the moment the command-line writer handles sizes, rates, blur, noise and similar keys. Any key it does not recognise goes straight into config.txt. The generator's options already hold a camera-to-body offset, a quaternion and a position with x_cam = R(q) x_body + p, and its default is the calibration file's mounting with the camera looking out of the back of the body. Nothing on the command line can change that offset. So every written sequence has the same mounting, and K.txt holds only the 3x3 intrinsics.

I plan to add two keys. The first, mount=qx,qy,qz,qw,px,py,pz, copies seven numbers straight into options.offset. The second, body_turn=qx,qy,qz,qw, hands four numbers to TurnBody. That function normalises the turn, records it as the body's turn, and composes the mounting with the conjugate of the turn, so the camera views stay the same while the readings and attitudes come out in the turned axes. Both keys are parsed with sscanf and %n, and the whole value has to be consumed. That rejects trailing text and wrong counts, and in either case the tool replies with a message saying how many numbers it expects. Order on the command line matters. body_turn reads the current mount, so mount has to come before body_turn. I should mention this in the usage text, or at least keep it in mind. I also need to include algorithm for std::copy.

The writer then has to emit the mounting. When the offset is different from the default, K.txt gains three rows of [R | t], the camera pose of a body at the origin. The default case stays byte-for-byte the same as before. A useful test writes a room walk with its body turned a quarter about z, runs it, and checks that tracking and ATE come out close to the default device. That catches attitudes being read in the wrong axes.